When a run pauses, the inspector's "Atkārtojumi" section shows only how many times a repeat block runs in total, for example "2 reizes (5. rinda)". It does not show which pass is running now. The counted-loop row "1 → 3, solis 1" is also hard to read. A learner stepping through a program should see where each loop is, such as "1. reize no 2" and "i = 1 no 3".

Today the inspector formats a counted loop as start arrow end plus step, and a repeat block as its total count in "reizes". Nothing tells which pass the block is on, so the row reads the same at every pause. I'll change the counted-loop row to name the variable and its bound, "i = 1 no 3, solis 1 (4. rinda)". The repeat row becomes "N. reize no M (5. rinda)". The current pass has to come from the run state. I want each open entry of repeatStack to carry its own pass number, starting at 1 when the block is entered and going up each time the body starts again. The other choice is to work it out from a remaining count, and that gets awkward. A block always runs at least once, so for a count below one the total and the pass no longer match. A stored counter is simpler and does not depend on that rule.

Nesting is the main edge case. When the outer block starts a new pass, the inner block is entered fresh, so its pass must start at 1 again. A gate that reads every depth at a line inside two blocks (2 and 3 passes) should give "11 12 13 21 22 23". In the window test, I'll keep the first pause checking the new strings. Then I'll step to line 7 and expect the same repeat row to read "2. reize no 2 (5. rinda)", which shows the number follows the run and is not fixed.